Two tests check text against a pattern where some positions must be digits. One uses std::regex, and the recording-name test hand-rolls a character loop. The check should be written once, shared, and read the same in both places, so future tests can reuse it.

In the live test, checkedJustNow matches checkSummary() against the std::regex "yes, checked \d\d:\d\d". The recording write test walks "record-########-######.jsonl" character by character, treating '#' as a digit. They are the same kind of check done two ways. The regex also pulls in <regex>, which is heavy, just for four digits. I am putting a small hasShape(text, shape) into test support under corvale::test. It requires equal lengths, and '#' means any digit. I am not using regex in both places, because the file-name pattern contains '.' and would need escaping, and '#' reads more plainly.

Here the shape is "yes, checked ##:##". Its length check behaves like regex_match's whole-string match. The recording test will print the path on failure. Both files also include Support/Shape.hpp; the live test drops <regex> and the recording test drops <cctype>. The helper's own tests should cover a length mismatch, a non-digit where '#' stands, and a literal character that differs.